Locking across the map SDK's engine, offline, and location code is inconsistent. Some places use standard-library mutexes and lock guards directly, while the project has its own mutex abstraction in the platform foundation layer. All of these internal locks should go through the project's own primitive, so that locking behaves the same everywhere. The guarded behaviour must not change.

Today CVMapEngine guards its hooks with hooksMutex_ and its search client list with clientsMutex_. Both are declared as mutable std::mutex, and each accessor takes a std::lock_guard on them: SetHooks, GetHooks, AddSearchClient, RemoveSearchClient and IsAnySearchClientBusy. The offline seams, the offline state relay, COfflineTaskMan, COfflineMapMan and CAppLocation follow the same pattern, and COfflineMapMan uses a std::recursive_mutex. I want them all on platform::Mutex, with platform::MutexLock as the scoped guard. I'm not wrapping or aliasing std::mutex per file. A direct swap keeps one idiom and lets the platform layer own how locking is implemented. In this file that means including platform/foundation/Mutex.h and replacing each std::lock_guard with platform::MutexLock. In the header, the two members change type and the <mutex> include goes away.

The members stay mutable, so the const accessors GetHooks and IsAnySearchClientBusy can still lock. I should check that MutexLock accepts a reference to a non-const Mutex reached through a mutable member. COfflineMapMan needs platform::RecursiveMutex, and its lock sites need a guard that works with it, which is worth a look. CAppLocation also includes CVMutex.h, so I should check that the two mutex types don't get mixed up there. Behaviour should be identical. Tests should pin down that adding a search client twice still stores it only once, that removing a client works, that the busy query is correct, and that hooks set from one thread can be read from another without a data race.